The source tree is flat: folders such as data, grid, widgets, login and statistics sit side by side, and nothing separates the non-GUI logic from the Qt widget code. Split the sources into a core layer and a gui layer so the dependencies are clear. Every source, test and benchmark must keep building.

This file is a benchmark. It loads, shows and sorts a sales list of 100,000 sales and prints the times. It includes headers by their old flat paths: data/Database.h, data/Schema.h, grid/Grid.h, grid/GridHeader.h, grid/RecordGrid.h, widgets/AppStyle.h and widgets/GridView.h. Once the tree is split, those paths no longer resolve. Database, Schema, Grid and GridHeader move under core/data and core/grid. AppStyle and GridView move under gui/widgets. RecordGrid does not stay with the grid code; it goes to core/lists. GridHeader now carries hasSerialColumn itself and no longer depends on RecordGrid. I keep the includes as paths rooted at the source tree rather than adding each new folder to the include path, because short names like Grid.h would then become ambiguous.

The benchmark's code needs no edits beyond the include block, which stays sorted, core before gui. The real check is that this target still compiles and links against the split libraries. The tests and the other benchmark get the same treatment. Other users of RecordGrid probably need their include paths checked as well.